When an ASPI SCSI command that sends data to the drive comes back with a nonzero residual, it is still reported as a success. A USB bridge may signal a truncated firmware chunk only through that residual, so a cut-short download counts as complete. Such commands must fail. Short answers to data-in commands should still succeed.

Today ApplyOutcome fills SRB_HaStat, SRB_TargStat and the sense area from the finished sg_io_hdr_t. It returns SS_COMP whenever the adapter status is OK, the target status is GOOD and the masked driver_status is zero. It never looks at io.resid. For a data-out command, a residual means the drive did not take all the bytes, and some USB bridges report a cut-short chunk in no other way. A partial DownloadChunk or WRITE BUFFER then looks like it landed.

I will check the residual after the sense copy. When the direction is SG_DXFER_TO_DEV, resid is nonzero and the host status is still OK, I set SRB_HaStat to a new data over/under-run code, 0x12. The existing good test then yields SS_ERR, and I don't need a separate return path. I leave any other host status alone, so a time-out stays a time-out. A CHECK CONDITION keeps its target status and sense. Data-in residuals stay successes. The header comment and the ASPI constants need updating to match. Tests should cover these cases:
- a whole chunk succeeds;
- one-byte, partial and fully untaken chunks fail with DO_DU;
- a cut-short command with CHECK CONDITION fails with DO_DU and keeps its target status;
- a timed-out command keeps its time-out status;
- a short INQUIRY succeeds.